The rule that a 2160p video gets a 1920x1080 graphics plane, because Ultra HD players scale the plane, is written out separately in several places. The menu-size check, the menu-making command and the stream-to-video setup each carry their own copy. In the stream setup the 2160p row of the size table even lists 1920x1080 as if it were the video size. I want one shared definition of the rule, so these places cannot drift apart and the size tables give true video sizes.

Today CIgObject::SetVideoFromStream keeps a sizes table indexed by videoFormat. Entry 8 (2160p) holds {1920, 1080}, so the plane size is baked into the table, and a comment says so. The other two places test for 3840x2160 on their own and halve it. I'm adding a shared GraphicsPlaneSize helper that halves only 3840x2160 and leaves every other size alone, with HasHalfSizeGraphicsPlane for the test. Entry 8 then becomes {3840, 2160}, the real video size, and the plane is derived from it. The helper works on int, so I switch width and height to int, default them to 0 for a videoFormat of 9 or more, and cast back to uint16_t when storing. The comparison with an existing VideoDescriptor works as before, because the values are the same.

SameSize and RunMenuMake move to the same helper. SameSize's message is now built from the computed plane size rather than a literal. A test should pin down the cases by video format. Format 8 yields a 1920x1080 descriptor. Formats 4 and 6 still yield 1920x1080. An out-of-range format yields 0x0. A mismatch with an already-set descriptor still returns false.